The host file system is split across two interfaces: the files layer reads through one, and the shell's ports extend it with existence checks, the current directory, and whole-file reads and writes. Because of that, each test suite keeps its own in-memory fake, and nothing checks the real file system adapter directly. I want a single host file system interface that covers everything the add, drop and image commands need. The real implementation should have its own test showing that listing order, hidden names, links, missing files and directory changes behave as those commands expect.

Today the shell ports declare an `IHostFs` that derives from `files::IHostFs`. It adds `FileExists`, `DirectoryExists`, `CurrentDirectory`, `ChangeDirectory`, `ReadFile` and `WriteFile`, plus a non-virtual `ExpandFileName`. The shell test support has its own `FakeFs` built over a map, and the work-list tests use another fake, `TFakeFs`. That gives two fakes for one concept and two places to keep in step whenever a command needs something new. I plan to fold the extra operations into the files layer's interface, so the shell only refers to `files::IHostFs`. Both test suites would then share one in-memory fake from the files test folder, and the shell test support would include it.

The alternative the code suggests is keeping the derived interface and testing only through the fakes. The trouble is that the real adapter's behaviour would then never be pinned down. That behaviour includes sorting, not following links, and what happens when a change of directory fails. So I want a test of the real implementation against a scratch folder. It should write three files, including a dot-named one, and then check several things. `List` returns `a.txt` and `b.bin`, in sorted order, so the dot-named file stays out of the listing. `ReadFile` of a missing file raises `rtl::EStreamError`. `FileSize` reports exact bytes, and `WriteFile` creates the missing target folder. Outside Windows (creating links needs privileges on Windows), a directory link pointing back at its own folder should still be listed, while `Kind` reports it as `Missing`. That keeps loops out of the drop walk.

Changing directory also needs care. `ExpandFileName` resolves `x/../a.txt` against the current directory. Changing to a missing folder should leave the current directory where it was, which I check by confirming that the relative `a.txt` still exists afterwards. The test has to restore the starting directory at the end so it does not leak into other tests.

Since the shared fake's listing is ordered, the expected depth-first order in the nested work-list test changes. `last` now comes before `one.txt`, and `sub`'s entries come out sorted too. The work-list tests move to the shared fake. The dialog fake's `openCalls` and `addCalls` counters get dropped, and callers of the old shell `IHostFs` and its removed `FakeFs` still need a look across the project.

In the extract test, the hostile-name cases that are really about how host names are formed, such as reserved device names, forbidden characters and drive-letter forms, belong with the disk model's own tests. Here I keep only a few cases showing that the plan keeps each name directly inside the target folder, and I add a comment saying so.